In the cheque-entry dialog, pressing the down arrow while a brand-new cheque line is still being filled does nothing, so the next cheque cannot be opened until the current line has been left some other way. The cheque-grid test also types every field character by character into whatever widget Qt reports as focused, which breaks when focus is missing or elsewhere. I want the down arrow on the last or new line to save the cheque and open another. The totals label must stay correct after every save or delete. The test should drive the grid directly so it is reliable.

Today the dialog's Key_Down handling returns false, letting the grid handle the key, in three cases. One is when the key does not come from the grid. Another is when the current row is not the last one. The third is when the query is in the Inserindo state. Only on a confirmed last row does it call GravarCheque and NovoCheque, move the grid's current index and refresh the totals. So once a new cheque is open, another down arrow is ignored. The old test got around this by tabbing through all seven columns, so the line was probably posted by leaving it, not by the arrow. That is the main defect I want to fix: on the new line, down should save it and open the next cheque.

The test has a second problem. Digitar and Tecla both send keys to QApplication::focusWidget(). That depends on the window being active and on the delegate's editors taking focus as expected. In a headless run the focus widget can be null or be the wrong control, and the keys then go nowhere. Typing also tests Qt's editors rather than the dialog's own rules. I will make Tecla take an explicit target and always send to grdCheques. The grid's key events probably reach FormKeyDown through the hook that LigarGradeEdicao installs, and I want to confirm that. I will drop Digitar completely. For each cheque the test presses down on the grid and asserts the query is Inserindo. It then fills CHQ_BANCO, DOCUMENTO, VENCIMENTO and VALOR with Campo().Definir on QryCtaReceberCheque. No Tab moves off the row between cheques. The second and third down presses therefore land on a row that is still being inserted, which is exactly the case the old condition refused.

In the handler, the rule I want is to defer to the grid only when the key is not from the grid, or when the query is not inserting and the row is not the last. On the last row or on the new row, down saves and opens another. Moving the current index needs some care. After NovoCheque the grid's current column can be -1, for example when nothing had been selected. So I will pick the current column if it is valid, and otherwise the first visible one. Both down and Enter will then leave the grid on the new row.

MostrarTotais is called by hand in several places: the grid's commit callback, the arrow branch, the Ctrl+Delete branch and FormShow. Each new path must remember to call it, and the new down-on-insert path would easily miss it. It is more robust to have the logic layer report total changes through a callback, and then remove the scattered calls. That wiring still needs a check where GravarCheque and ExcluirCheque are defined. The destructor should also detach the grid before the base class destroys the query. Separately, the payment screen's cleanup after the parcelado dialog closes calls Dialogo.Fechar() again, and I will take that out.

Edge cases include the final cheque, which is still inserting when the loop ends. An up arrow on the grid must save it before the totals read three cheques and R$ 120,00. F5 with that amount must keep the dialog open. After Ultimo, Ctrl+Delete on the third cheque must bring the totals down to two cheques and R$ 80,00. F5 must then accept the dialog with FValorCheques equal to 80.

The test should check the Inserindo state after every down press, the two totals strings and the accept result. It should also check the rows stored in FIN_CTARECEBER in CODIGO order. Every cheque now uses bank 001 and due date 10/02/2027, so the expected list becomes 001:000101:2027-02-10:50.00 followed by 001:000102:2027-02-10:30.00, and the deleted third cheque is absent.